Several counters work on the same bill file. When one counter lists bills and another counter then corrects, deletes or marks one of them paid, the first counter still acts on what it listed. It can tick, delete, change paid status, correct or print a bill that has changed or is gone, and a delete by bill number can remove lines that no longer belong to what the operator saw. Before any of these actions, the bills involved should be checked against the file. If any has changed, nothing should be written or printed, the operator should be told, and the list should be shown again.

In this page, every action trusts the listed rows. `dbgrid1CellClick` passes the row's `iid` to `SetBillTick`. `cbxz1Click` calls `SetListedTicks` and ignores the count of failures it returns. `BitBtn10Click` passes the listed `djh` and `iid` to `DeleteBill`. `ChangePaidStatus` builds `ListedBills` keys and hands them to `SetPaidStatus`. `BitBtn7Click` loads the bill for correction. `BatchPrint` and `LedgerPrint` fill their tables straight from `ListedRows`. None of them looks at the file first, so work another counter did since the list was made is either overwritten or printed as if it had not happened.

The fix is to check the listed rows against the stored bills before acting. A row counts as current only if its `iid` still finds exactly one bill and every column matches, apart from `sfxz`. The tick mark has to be left out because it is this counter's own selection, and another counter's query clears the marks in the file. A corrected bill is stored under a new key, so the key lookup alone catches both correction and deletion. Comparing all the columns catches a paid-status change. I will do this check in the data layer. The write functions will take the query and row numbers instead of loose keys, so each can run the check inside the same transaction as its write and return false without writing anything. That is better than checking in the page and then calling the old key-based functions, which would leave a gap between the check and the write. `DeleteBill` can then take the bill number from the checked row, so the lines it deletes by `djh` belong to that bill. `TBillKey` and `ListedBills` are no longer needed.

Correcting and printing write nothing, so for those the page only needs to check the rows it is about to use and stop if they are stale. I will add a small helper that checks the given rows and, on failure, tells the operator and lists again. A second helper will show the message, reopen the bills and locate the previous current row by `iid`. The single-bill tick and the delete will use that second helper when their write returns false. The whole-list tick and the paid status already refresh afterwards (`BitBtn44Click`, and the refresh earlier in `ChangePaidStatus`), so on failure they only need to show the message. For batch and ledger printing, I will compute `ListedRows` once and use the same rows for the check and for the fill.

There are a few edge cases. A bill that is deleted gives a record count of zero. A differing field count is also treated as stale rather than compared column by column. The whole-list tick checks every row, so one stale bill anywhere in the list blocks the entire operation. That is on purpose, because the list as a whole is out of date. Within a list that passes the check, a single tick that throws `TDbError` is still skipped, as before. The return value changes from a failure count to a bool, and no caller here uses the count. The paid-status call gets `std::nullopt` for "unpaid" and a date for "paid". Any other status returns early, as before.

The header needs a shared message string. Its comments should describe the new contract of the four write functions and the meaning of "as listed". The data file needs `<numeric>` so it can build the list of all row numbers.

The test should cover every combination of the three outside changes (corrected in a separate process, deleted, set paid) with each of the nine actions. For each one it should confirm that nothing was written to the file, that the stale-bills message was shown, and that the list was reopened as the file now stands.